The multi-column combo box cuts off label type codes and names that are wider than the column widths fixed in code. The combo itself can also be squeezed narrower than its columns. Every code and name should show in full, because a clipped entry can mislead the user.

Today addRow only builds the items and appends them to m_model, so the widths passed to setColumnWidths are final. Any text wider than its column is clipped. minimumSizeHint returns a flat 120 pixels, so a layout may shrink the combo below the width of its columns. Callers work around this by setting a minimum width by hand from sizeHint. That only holds for the widths at setup, not for the rows loaded later.

I'll treat the set widths as a floor. In addRow, for each column that has both a width and a text, I measure the text with fontMetrics().horizontalAdvance and add 12 pixels of padding. If that is larger, I widen m_widths and the view's column, and after the loop I call updateGeometry. Columns never shrink. minimumSizeHint then becomes the larger of 120 and sizeHint().width(). That assumes sizeHint sums m_widths, which I should check. With this, the form can drop its manual setMinimumWidth and pass a smaller least width. A test should add a long row and check that the column width and the minimumSizeHint both grow. It should also check that a short row leaves them as they are, and that extra texts beyond the widths list are ignored.